Today a refusal by a box that holds a wrong value does not treat the user's next presses consistently. The second press of a double click or a second tap seems to be swallowed as part of the refused press instead of asking the box again, more so when the message stays up past the double-click time. A refusal asked by Tab, Enter or a screen's own check may not hold once the keyboard is lent elsewhere. The box's cursor may not come back where the user left it, and a touch pan may still scroll a grid. Each press should ask the box again, and every refusal should hold the same way.

The shell keeps a record of a refused gesture so that what follows it (its drag, its release, its context menu) is stopped with it. I believe that record probably also stores the button, the place and the time of the refused press. If so, a second press close enough in time and place counts as part of the first, so a double click shows one message and the second press is dropped. That is wrong for the user. The second press is a gesture of its own, and when the message outlasts the double-click interval the "double click" is only what the window system says, not what the user meant. So the rule I want is simpler: what follows a refused press belongs to it only while its button or finger is down, or while a scroll phase has not ended. Presses are never matched by time or position.

The tests must say this first. In refusalStopsWhatAskedToLeave a double click or double tap against a box that keeps the keyboard and tells now expects two messages. Against a box that tells and lets go, the second press lands on the control that now has the keyboard. A right double click on the other box opens that box's own menu, which the double click then closes. The test then returns, and otherwise only checks that the keyboard is in the aimed control or inside it. I also add a test, theSecondPressAsksAgain, covering both the immediate case and the outlasting one. For the outlasting case, Script.setOnShow waits longer than mouseDoubleClickInterval. The mouse case sends two mouseClick calls to the window with a delay, so the second press is stamped late, the way a real window system would stamp it. aButtonThatTakesNoKeyboardAsksTheBox likewise expects each press of a double click on cmdLook to ask the box.

The second gap is what asked the leaving. The holding test has only ever refused by a click on txtOther, where Qt itself moves the keyboard. Tab and Enter move it by key instead. A grid that takes the keyboard only by Tab never moves it on a click, so its screen has to run the box's check itself and call KeepKeyboard. I add RefusedBy to cover these cases, and msgOwn to RefusingScreen with Qt::TabFocus and a cellClicked handler that runs the check. showRefusedOnce takes the new parameter, defaulting to a click, and also fails if ownClicks moved. On the shell side, the check probably has to be judged once Qt has actually moved the keyboard, rather than guessed from the input that asked for it. That way a refusal holds the same way whatever started it.

Holding has to put the box back as the user left it. After the first refusal the test sets the cursor to position 2 with no selection. Once the lent keyboard comes back, it checks that nothing is selected and the cursor is still at 2, so the next key types there. A focus return that selects all text would fail this check.

Touch pan is a Qt gesture, not a touchpad one, so the refused gesture needs a kind for it. The data for refusalStopsWhatAskedToLeave aims Pan at msgGrid only. To make a scroll visible, msgGrid grows to 12 rows at a fixed height of 110, the screen grows to 540 high, and values() reports the grid's vertical scroll bar value alongside its current cell. A pan that slips through then fails the values comparison. values() also reports ownClicks, so the expected string in the button test changes to match.

The other screen tests probably need the same rule. A box that empties itself or puts its old entry back has nothing left to refuse on a second press, so those tests must say which boxes refuse again.